Playlists that name their tracks with file URIs do not load properly. An M3U line such as file:///home/u/Music/Caf%C3%A9.mp3, or an ASX Ref href written that way, should resolve to the local file so its tags can be read. ASX text with XML character references (&amp;, &#233;, &#xE9;) should show the decoded characters in titles and attribute values. Anything that does not name a file on this machine, or that is malformed, should be kept exactly as written rather than turned into a wrong path or garbled text. Many players export playlists in these forms, so this matters.

Today the playlist tests cover relative, absolute and backslash paths, but nothing in them says what happens to a file URI or to an XML reference. My guess is that a line like file:///home/u/x.mp3 is probably treated as a relative name and joined to the playlist's folder, and that &amp; in an ASX title reaches the user unchanged. Both give a path that does not exist, and the track's own tags are never read. The new tests call ResolvePlaylistPath directly with a list at /lists/list.m3u, so I need to confirm that this is the one place every playlist kind sends its entries through.

For URIs I only accept forms that name a file on this machine: file:///path, file://localhost/path with the scheme and host in any case, and the one-slash file:/path. A drive form like file:///C:/Music/... drops the leading slash to give C:/Music/a b.mp3. Dot segments are collapsed, so /home/u/../v/./ becomes /home/v/. An escaped slash (%2f) decodes to a real separator. An escaped backslash (%5C) stays a backslash inside the name and is not read as a separator. A URI with another host, such as file://server/share/a.mp3, and plain http URLs are kept as written, because no local path exists to build from them. file://localhost with no path is kept too. file:relative.mp3 is not a URI at all, so it takes the normal relative route to /lists/file:relative.mp3.

The harder part is percent-decoding. Decoding byte by byte would be simple, but a lone %E9 or a cut-off %C3 would then put invalid UTF-8 into a path string. Instead I decode each run of escapes as UTF-8 and accept only complete, well-formed characters. A bad escape stays in its written form while good ones around it still decode: %E9%20 gives "%E9 " and é%A9 keeps the stray %A9. This also applies to malformed hex like %zz, %4 or a trailing %, to the overlong %C0%AF, to %00, and to the encoded surrogate %ED%A0%80. Four-byte characters like 𝄞 must decode.

For ASX I decode the five named entities, which are case-sensitive, so &AMP; stays. I also decode decimal and hex references, with x or X. A reference needs its semicolon, at least one digit, and no sign or space. It must not name 0, a control character like 1, a surrogate, FFFE or anything above 10FFFF. Overlong digit runs are refused: eight hex digits pass but ten do not, and a twenty-digit decimal must not overflow into a valid value. I decode in one pass, so &amp;amp; comes out as &amp; and not &. In a title, &#10; and &#9; end up as single spaces, which the test pins. References must decode in attribute values as well (Param Value, Ref href), and I decode them before URI handling, so an href with &quot; and %26 reaches R&B "Live".mp3.

In M3U, a URI entry has to be resolved before its tags are read. That way the title comes from the file itself (Café, Tagged), and #EXTINF on a remote entry does not change its path. The href case also needs backslashes and references together in a relative ASX path to resolve to the same file.

For tests, I write a helper that percent-escapes a real temporary path, so names with spaces, é and & run through the full round trip. I use parameter tables for the URI and entity cases, plus two fixture tests that write real tagged MP3 files. I also update the file's header comment to mention file URIs and character references.